When the host switches the effect off and on again, the filters keep whatever state they held before. Resuming playback can therefore bring back a stale resonant tail or a burst from the old filter memory. Suspending or resuming should start the filters again from rest, while the fade-in of the very first block should not play again.

Right now resume only restarts the tempo follower, and the header comment even says the filter state and the fade stay. The ladder, low-pass and high-pass biquads of both channels, lastResult_ and the anti-denormal offset all carry over across a mains switch. The old samples then leak into the new stream. suspend and resume run on the host's mains-switch thread while processBlock runs on the audio thread, so resetting the filters directly from resume would race the audio code. Instead, clearFilters bumps a Relaxed counter, the same request-counter pattern TempoFollower already uses for restarts. At the top of each block, processBlock compares that counter with the last one it has seen and, only when they differ, resets both channels' filters and lastResult_. Because only a difference from the last seen count is checked, several requests between two blocks collapse into one reset.

The anti-denormal offset's sign flips every sample, so it goes back to its starting value. That value needs a named constant so the reset and the initialiser agree. fade_ is deliberately left alone. FilterEffect also needs a suspend override, and resume calls clearFilters before restarting the tempo follower. A test should feed a loud block, request a clear, and check that the next block's output matches a freshly constructed engine that has already finished its fade. It should also check that two requests before one block act as a single reset.